When a teacher names a board category with text containing "%1" or "%2" (for example "Up 10%1 or %2"), the screen-reader labels for that column's tiles come out garbled. The name should be read back exactly as typed, followed by the row number or point value.

Right now `tileAccessibilityLabel` builds its label with chained calls, `.arg(name).arg(clue->points)`. The first call puts the category name in for %1. The second call then looks for the lowest-numbered placeholder left in the result, and that can be a "%1" or "%2" that came from the teacher's name. So the points land inside the name. The label for missing tiles in `cellAt` has the same problem with the row number. The fix is one multi-argument `arg(name, QString::number(...))` call in each place. That call substitutes every placeholder in a single pass, so markers inside the inserted text are never read as placeholders. I'll add a short comment so nobody turns it back into a chain.

The test should set a category name like "Up 10%1 or %2" and check that the tile label reads "Up 10%1 or %2, 200 points, empty". It should also check the column's accessible name, which the test expects to read "Column 1, Up 10%1 or %2". I still need to look at how that column label is built, since it may use the same chained pattern.